Every place that saves one compressed block as a whole file repeats the same open, write, commit sequence on the replace-file writer. These are spectrum saves, preset and bank saves, registry preset data and app item files. One of them even keeps its own private helper. The duplication invites drift in how a failed save is handled. One shared way to replace a file with a single tagged compressed block is wanted.

Today each caller builds a CReplaceFileWriter, calls open on the target, then writeCompressedData with the payload and tag, then commit. Most wrap any error with QEN_ERR at each step. CAppData::writeItemFile chains the steps through a single err variable. The preset/bank code has its own writeBlockFile member. If commit is never reached, the writer is left to clean up after itself, probably through abandon. I want one static entry point on CReplaceFileWriter that does the whole sequence. Putting it on the writer class rather than keeping writeBlockFile shared means every site can reach it. It also keeps the atomic-replace behaviour in one place.

The pending-state accessors getTargetPath and getTempPath look unused once callers stop holding a writer. I'll drop them, but a project-wide search has to confirm that first. Callers keep their own QEN_ERR wrapping and, for presets and banks, the error popups. A test should check two things. A successful call leaves the target holding exactly one block with the right tag. A failure during writing leaves an existing target unchanged and removes the temp file.